The trial's HTML report is drawn by the driver script, which gets the kit's style sheet through a hidden `disckit --report-style` option. disckit is to read the driver's observations and write the report itself, so that hidden option, and the public way of reaching the style sheet, should go.

The report's timeline also needs to show when a process loaded a library. Today it only shows starts, failures, boxes and ends or stops. A load should appear as its own mark, clearly smaller than a start.

In this file the style sheet `kStyle` sits in an anonymous namespace. The namespace is closed only so that `ReportStyle()` can return the sheet to outside callers, and then it is reopened. The only outside user was the `--report-style` branch in main. Main is losing that branch because the report is now written in-process through `HtmlDocument`, which already embeds the sheet. So I drop `ReportStyle`, its declaration in the Html header, and the namespace split. I also drop the comment's mention of the option, while keeping the note that the trial's report shares this sheet. With the flag gone from main's "takes nothing after it" check too, `--report-style` should now be rejected like any unknown word.

In `TimelineSvg`, marks of kind "box" and "failed" get paths, and "start" gets a circle of radius 3.5 with class "start". Every other kind falls into the bar branch meant for "end" and "stop". A "load" mark today would therefore be drawn as a bar across the row, which reads as the process ending.

I extend the circle branch to cover "start" and "load". The class comes from the kind, and the radius is 2.5 for a load. Since only those two literals reach this branch, the class needs no escaping, unlike the bar branch, which passes the kind through `HtmlPlainText`. The `TimelineMark` kind comment gains "load". The sheet probably needs a `circle.load` rule beside whatever styles starts; that still needs a look.

A test should pin down four things:
- A load mark yields a circle with class "load" and r="2.5".
- A start mark still yields r="3.5".
- End and stop marks still produce lines.
- `disckit --report-style` now ends with a usage error.